Every pine crown gets its cut-out needle fringe, even in the distant rings of sectors. There the needles are only a pixel or two on screen, yet they are still paid for in every pass that draws the fringe geometry. Distant pines should keep their solid tiers exactly as they look now, without the fringe. Near pines should be unchanged, so that frame time drops without any visible difference.

In PropsBuilder::crowns each tier of a pine builds two meshes. One is the solid tier from Shapes::pineTier. The other is the needle fringe from Shapes::pineFringe, which is cut out with holes and lands in the separate fringes parts. Both are squeezed into the hue band's V range and appended with the same placement. The fringe is built no matter how far the sector is. The code already knows whether it is working on the far rings, through the `far` value in scope, so I can guard only the fringe on `!far`. I prefer this to removing the fringe altogether, because near the camera it is what gives the boughs their ragged edge. It also avoids a later distance-based discard, since skipping the geometry at build time saves both the mesh and every pass over it.

The trap is the seed. Today pineTier reads `seed` and pineFringe takes `seed++`, so the increment lives inside the fringe call. If I guard that call, far crowns would stop advancing the seed and every later tier would change shape. So the fringe uses `seed`, and `++seed` moves after the guard to run once per tier either way. I also hoist the two squeeze bounds into v0 and v1 so the tier and the fringe share them. A test should check that far sectors get no fringe geometry, that near sectors still do, and that tier meshes are identical whether or not fringes are built.